The plot sequence's tests still pass a plain integer as the image parameters, and a plot ends within about twenty ticks without ever moving image data. Nothing checks that a plot starts a data path transfer built from the image's geometry, counts the carriage's swaths and reports progress per swath, or stops the transfer on completion, abort, cancel or a refused start. The plot should drive the data path for real, and the tests should pin down its timing, its progress, the transfer record's fields, and that no transfer is left running when a plot ends.

Today the plot tests hand MPC_PlotStart an int named g_image_params, which stands in for the caller's image parameters, and then advance a fixed 20 ticks before checking the client states. The expected sequence is "5101 5102 5104 5103 5105 5106 1", with 5104 heard before 5103. With a plot that really transfers data and waits on the simulated carriage's swaths, 20 ticks no longer reaches the end. A fixed tick count is brittle anyway, so I give the tests a RunPlot that advances one tick at a time until MPCCORE_Data.steps is cleared, capped at 1200 ticks, which is a minute.

The image parameters become a real MIC_ImageParams taken from a shared mpc_test::SmallImage() fixture, so the sequence and the system plot test build the same small image. With the transfer in place I expect the client to hear 5103 before 5104, so both kPlotHeard and the cancel test's expected string change to that order. The system-level plot test needs the same update: it also loops tick by tick until it hears the final " 1", because it has no view of the engine's idle state.

Aborts and cancels must not leave the data path running. A plain check on MPCDP's transfer_active is not enough here. The data task may still be filling the leading padding, which takes at most 400 ticks, and the stop sits queued behind the start. So DataPathTransferring advances 420 ticks and then asks DPC_TransferEnd from inside a task, the way its real callers do. Any answer other than DPC_ERR_NOT_IN_PROGRESS means a transfer survived. The abort test, which runs for each phase, and the cancel test both assert this.

For timing I record each tick's console output with the tick prefixed, the percent at each change, and the ticks at which 5103, 5106 and the first active transfer appear. Padding brings the 480 scanlines to four swaths of 240, and at 300 RPM the carriage ends a swath every 4 ticks. The test therefore expects percents 25, 50, 75, 100 exactly 4 ticks apart, and 5106 eight ticks after the last one, on the same tick as "Last image swath completed" and "Last swath completed". The console order must be "Datapath shutdown", then "DATATASK: DATA_TRANSFER_STOP", then "Completed". A second test checks that the engine does not block on the padding: the transfer becomes active more than 40 ticks after DATA_TRANSFER_START, and 5103 is heard before that.

A refused transfer is the edge case I most want covered. An ImageLengthMscan of 1000 is not a whole number of 32-pixel words, so the data path should reject it. The plot must then end with "error 34341", shut down the laser, carriage and drum, go idle, and leave no transfer behind. The test restores the shared image afterwards so later tests are not polluted.

Finally, the pure record builder, MPCDP_TransferRecordBuild, deserves a table-driven test. I fill the record with 0x55 first so that any field the builder forgets shows up in a whole-record memcmp against an expected record. The expected record carries the image's mainscan length, scan lines and both resolutions, with PixelsPerStroke taken from the head's stroke width. Both duplicates and OrthoDisable are 1, OrthoParameterC is 258772, InvertB is 1 whenever Invert is nonzero, and TspChannels comes from DataSource. StrokeShift is a percent, so it must give the data path no lead lines. Separate checks on InvertB and TspChannels make a failure easier to read than a bare memcmp.